Some short guard clauses in this file put the early return on its own line, which differs from the single-line style preferred elsewhere. The file should be reformatted to that style, with no change in behaviour, so that formatting checks pass and future diffs stay free of style noise.

In ParsedDocument::Memory::Deallocate and ParsedDocument::Body, three short guards split the condition and its early return across two lines. These are the null-block check, the check that the root is a GUMBO_NODE_ELEMENT, and the test for a GUMBO_TAG_BODY child. The project's formatter setting probably allows a short if-statement to stay on one line, so these spots probably show up as drift whenever the formatter runs. I am folding each one onto a single line. I am not adding braces, because that would be a style decision outside a pure reformat.

The logic stays exactly the same. Deallocate still returns when block is nullptr before it unlinks the Header. Body still returns nullptr for a missing or non-element root, and it returns the first BODY element child. No new tests are needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.